When the timeline or curves view fits a long animation, the margin at each end is only one frame wide, which can be just a few pixels. Key glyphs on the first and last frames get clipped, and so do the ruler numbers there. A fit also covers only the animation's frame count, so a key beyond it is left out of view. New KEY keys the frame after the last, and a damaged file can hold keys past the end. A fit should show every key and leave room at each end for a whole glyph and a ruler number.

Today `TTimelineLayout::Fit` divides the room right of `Left` by n+1, which leaves one frame's width of margin each side, and sets `FirstFrame` to -1. When frames are wide that margin is fine. With many frames, say 101 across 510 pixels, each frame is 5 pixels, and that is too little for a glyph or a number. The panels also pass only `KeyFile->Frames` into `Fit`, so keys past that count fall outside the fitted view. I'll make the margin the larger of a frame's width and a fixed pixel amount, `kFitMargin`, set at 12. If room/(n+1) is at least that, nothing changes. Otherwise the n-1 gaps share the room left after two fixed margins. I guard that with n>1 so one frame never divides by zero, and the existing clamp of 1/64 to 256 still catches a room smaller than the two margins. `FirstFrame` then becomes -Margin()/PixelsPerFrame.

The timeline scroll bar assumes the old one-frame margin in three places: its total width, its position, and the inverse in `valueChanged`. I'll move those into `FittedWidth` and `ScrolledBy` on the layout so the bar and the fit stay in step, and have the slot undo `ScrolledBy`. For the frame count I'll add `FramesToFit`. It takes the larger of `Frames` and the last entry frame plus one, across all nodes. It checks every entry rather than the last one, because a damaged file's entries may be out of order. It works in 64 bits and caps at int32 max, and returns 0 for no document. The timeline panel's fit, resize and frame-change paths and the curves panel's matching paths all switch to it.

Tests should pin down several things. A wide-frame fit keeps the one-frame margin. A narrow fit puts frame 0 and the last frame exactly 12 pixels in from each edge. `FittedWidth` equals the room and `ScrolledBy` is zero after a fit. `FramesToFit` handles null, a key past the end, and unsorted entries. Zoom expectations must follow the new pixels per frame.